After a big sync the full-text index is left as many small unmerged pieces, and the default merging rewrites rows so often that it takes most of a sync's write time. Summary writes should get faster, and the index should be compacted after a sync without holding the connection for long. Search results must stay exactly the same.

Right now FTS5 writes each transaction's new terms as a small segment, and by default it merges as soon as four segments share a level. On a large set of summaries that rewrites every row many times. I'm raising automerge to 16 in migrate. That is only a tuning, so I ignore any error from it: an index that refuses the setting still works and merges as before. With fewer merges during writes, segments pile up. So I'm adding Store::MergeIndex, which does the remaining merge work after a sync. I'm deliberately not issuing a single 'optimize', because that would hold the connection for a long time. Each step runs 'merge' with 500 pages (about 2 MB) as its own statement, so other calls can run in between. FTS5 reports that a step found nothing to merge by changing fewer than two rows. I compare total_changes() before and after each step and stop when the difference is below 2. The function returns early when there is no index, and errors are wrapped with a "store: merge index" prefix.

Tests need to pin down several things. Merging reduces the number of distinct segids. Every ranked search returns the same results in the same order, at limits 7 and 1000, for an empty account and for accounts a and b. A second merge is a no-op. New writes are still searchable after merging. An old cache whose config table holds only the version gets automerge=16 added when it reopens and answers exactly as before. The bench should time the merge at each checkpoint, and it should report overall batch rates, because the median hides batches that pay for large merges.